Several headers now live under front/, but their include lines still sit in the old spots inside the codegen/ and compiler/ groups. That breaks the alphabetical ordering of the include blocks. The blocks should be sorted again so they read consistently and stay easy to scan and merge.

In this file, front/asm_output.h sits between the codegen/asm_names.h and codegen/conditional_jumps.h lines. front/compile_errors.h and front/compiler_tables.h are mixed in among the compiler/ includes. These are probably the spots where the headers stood when they lived under codegen/ and compiler/. Nothing in the build depends on this order, so it only hurts readability. It also makes a formatter that sorts includes reorder them later. I will move the three front/ lines into one run after compiler/standard_procedures.h, sorted alphabetically. I will not touch any other include.

The same cleanup is needed in the other files that include these headers. They are in codegen/, compiler/, the IDE build actions and the tests. In one of them, base/line_text.h comes in along with a switch from Globals.CurrentLine to LineText.CurrentLine. This file gets no new includes. Behavior should not change, so a clean build plus the existing test suite is enough to check it.